Several test files each carry their own copy of small helpers: a resident-memory reader, file read/write helpers and temp-path or temp-directory code. The copies differ slightly and drift apart. Tests should share one implementation of each helper so they behave the same everywhere and are easier to maintain.

This audio test defines its own `resident_kb()`. It scans /proc/self/status for the `VmRSS:` line and returns -1 if the file cannot be opened. Another test has a `resident_kb()` with the same name that reads /proc/self/statm instead and multiplies the resident page count by the page size in kB. So two tests measure "resident kB" in two different ways. The same kind of duplication exists for `write_file`, `read_file`, `temp_path` and a hand-rolled mkdtemp setup in the other tests. The fix is to move these into shared headers under tests/support, and this file will include the process-memory header in place of its local copy.

The shared version has to keep the -1 failure value, because callers probably compare against it. Its units must stay in kB so that budgets such as `allowed_resident_growth_kb` still make sense. I need to check which source the shared function reads. The choice should not shift those budgets in the leak test. Any helper still used here, like `ms_since`, stays local. A build of every test that used a removed copy should confirm nothing is left undefined.